ASCII case folding is copied across several places: the hive name matching, the no_proxy and proxy-entry parsing, the proxy-URL and connection code, and the updater's file-name folding. Each keeps its own private helper. These copies should become one shared, tested behaviour, so that every caller folds only the ASCII capitals A–Z and leaves UTF-8 bytes untouched.

Today each module defines its own anonymous-namespace `ascii_lower`, and some also define a comparison: `same_name` in the hive code and `equals_ignore_ascii_case` in the fetch code. All of them map 'A' through 'Z' to lower case and pass every other byte through. The copies could drift apart, and none has its own test. I'm putting a constexpr char `ascii_lower`, a string `ascii_lower`, and `equals_ignoring_ascii_case` into the platform text header next to `trim_unicode`. Callers then pull them in with `using platform::ascii_lower` or call them directly. `same_name` stays as a thin wrapper so the hive call sites don't change.

The test has to pin down the exact bounds. '@' and '[' sit right beside 'A' and 'Z', and '`' and '{' sit beside 'a' and 'z'; all of them must stay unchanged. A two-byte UTF-8 capital must not fold, so "\xC3\x84" and "\xC3\xA4" must compare unequal. I also want cases for the empty string, for texts of different lengths, and for a trailing space, which must not count as equal.